The project turns numbers into decimal text in several places: message formatting, the log's time stamps and the summary line. Each place carries its own copy of the same digit loop. Some of these run in signal handlers, so they must use only plain stores. I want one shared writer in the decimal header that has zero padding, so the copies cannot drift apart.

Today format_int reverses the digits into a MESSAGE_MAX_DIGITS buffer. put_number in the summary code does the same into a 24-byte array. The log's put_digits fills a fixed width from the right, and when a value has more digits than the width it quietly keeps only the low ones. I'll add one inline function to the decimal header. It takes a uint64_t value, an output pointer and a minimum digit count that defaults to 1. It fills a 20-byte reversed scratch, since a 64-bit value has at most 20 digits. It pads with leading zeros up to min_digits, writes no terminator and returns the count. That lets format_int keep its sign and terminator handling, and put_number can terminate and hand the text to put. It stays pure stores with no locale and no snprintf, so signal handlers can still call it. The header then needs <cstddef> for size_t.

min_digits is only a minimum, so a value that is too wide now writes more digits. The timestamp callers therefore need the year clamped to 0..9999 to keep the 4-digit layout. A test should pin down zero giving "0", UINT64_MAX giving 20 digits, padding such as 7 at width 2 giving "07", a value wider than min_digits coming out whole, and format_int of INT32_MIN.